The virtual test host that the script driver and the platform-dependent unit tests run on gives the module no photo library, no share sheet and no image loader. Screens that save a receipt to photos, share one, or show downloaded images therefore have nothing to work with under test. The host should provide all three. Each should be backed by a real folder, so scripts can check which photos were saved and what was shared, and images should be cached on disk. Those folders should be private to each host and cleaned up when the host ends, so one run never leaks into the next.

Today VirtualHost saves the current platform and module state and then installs fresh ones: a virtual run loop, a notification centre, user defaults, localization, an empty window and cairo view capture, with a ScriptedNetlane as the backend. Platform is gaining photoLibrary, shareSheet and imageLoader slots. If the host leaves them empty, any screen that saves, shares or loads an image hits a null service under test. So the host has to own concrete implementations: FolderPhotoLibrary writing into photos/, FolderShareSheet writing into outbox/, and HttpImageLoader with its disk cache in image-cache/. It installs them into Platform the same way it installs the window. It also exposes them through accessors so SimEnvironment and the script driver can look inside, for example through the new photos and outbox commands and the driver's wait on downloads.

The folders need a home that belongs to a single host. A fixed path would let tests collide, and the caller doesn't want to supply one. So I give the host a TemporaryDirectory member built with a "kassio-host-" prefix and place the three folders under it. I also expose its path through directory(). Ordering is the subtle part. C++ builds members in declaration order and destroys them in reverse, and the services take directory_.path() in the initializer list. So directory_ has to be declared first, ahead of savedPlatform_. Then it exists before the services are built and is removed only after they are destroyed. That matters because the image loader may still be finishing a cache write while it shuts down. I'll say this in a comment on the member so nobody reorders it. The header also has to include the four host headers.

Tests should pin down three things. Each host gets its own directory containing photos/, outbox/ and image-cache/. Platform::current() points at the same objects the accessors return. And once the host is destroyed, the directory is gone and the previous Platform is back.